Each instruction record is bigger than it needs to be. Its operand union is 8 bytes wide, to hold 64-bit literals, callcvirt parameters and pairs of names, and every record also stores its line number. The record's size also depends on pointer width. We want one compact 16-byte record that is the same in both builds. Loaded code should take less memory and have a predictable layout. Also, "inc 3" rewritten to inc_3 should no longer carry a tag in its operand's high word; its operand should read back as plain 3. Assembler tests must keep checking every operand kind.

Today `Operand` is an 8-byte union. It holds `l` for ldlong, `d` for lddbl, a `cvirt` struct with slot, convention, result and name length, `named` (hash or size plus a name pointer) and `names` (two name pointers). On top of that, each `Instruction` keeps a 32-bit `lineno` and a 16-bit opcode. The assembler also rewrites `inc 0`..`inc 8` into `inc_N` and sets `operand.l` to `i + (1 << 32)`. That high word tells the rewritten form apart from an `inc_N` written directly, because the two used to count lines differently. This is why the test expects "inc_3 4294967299".

The record is being reshaped to 16 bytes. `Operand` drops to 4 bytes, with `i`, `u`, `run.a`, `target` and `first_name`. The first word of the record becomes a union. A method header keeps its line count there. Other opcodes use it as the second half of their operand: `named` for call, callmtd, ldmtd and the Hash and TypeSize operands, `second_name` for Names, a `VirtualCallTail` in `cvirt` for callcvirt, and `run_b` for runs. ldlong and lddbl keep their 64 bits across the first two words, since they have no object, and are read through accessors such as `wide()`, `set_wide`, `real()` and `set_real`. Ordinary records no longer store a line, and a code-store `line_of` is meant to recover it. With no per-record line to disambiguate, the inc high-word trick is pointless and goes away, so the operand stays `i`. I keep these values in unused record words rather than widening `Operand` again, because the fixed 16-byte size in both builds is the whole point.

In this test file, `describe` reaches into the old union members, so it has to follow. The named and hash kinds print `operand.u`. Names print `operand.first_name` plus `second_name` when present. ldlong must go through `wide()`, because its value now spans the first two words and `operand.i` alone would truncate it. Every other integer kind prints `operand.i`. For callcvirt, the slot is now `operand.i`, and convention, result and name length come from `i->cvirt`. The final lddbl check uses `real()`.

Some edge cases matter. `ldint 0xFFFFFFFF` must still print -1, because ldint keeps storing its value truncated to `int32_t` in `operand.i`. `ldlong 0x100000000` must still print 4294967296, which only works through `wide()`. The inc case changes meaning: "inc_3 3" now pins down that the rewrite leaves the operand untouched, while "inc 9" stays unrewritten. Other users of the old fields also need updating, at least the native member resolver and its test harness, which use `names.first` and `names.second`. Anything else that touched `lineno` on non-header records or `operand.l`/`operand.d` probably needs a look as well.

The test should keep one case per operand kind. It should confirm that the 64-bit and real literals survive the split across the record's first words, that both names of a Names operand still come back, and that the callcvirt tail fields still round-trip next to its slot.